The Velmora window currently does nothing. The form is built with its list of combinations, quantity check boxes, value fields and the Calculate and Clear buttons, but none of them respond. Choosing a combination should enable the two given quantities for typing. Calculate should solve the cone, fill in every value and explain any failure in a message. Clear should empty the fields. Values must be read and written using the user's regional number format. Until this works the program is only a picture of a calculator, so it needs to behave like the real one.

Right now the window constructor builds the controls, applies the stacking and tab order, and stops there. Nothing is connected, and showEvent only handles centring the window the first time it is shown. The value fields are plain QLineEdit objects built with setMaxLength. They have no notion of a typing limit that applies to the user but not to text the program writes, and no way to read or write numbers in the user's regional format.

I'm moving the field type over to ValueField. makeTextBox will create a ValueField, set its text, and map the layout's maxLength to setTypingLimit. attach, the Text2 array and the existing test all change to the new type. The test that checks the as-built limit of 4 will now read typingLimit(). The window also needs a place to get its number settings. I'm storing a function pointer in numberSettings_, defaulting to userNumberSettings from regional_settings.h, with a setter so tests can inject fixed settings instead of relying on the machine's locale. The constructor will call connectEvents once the controls exist.

Form_Load runs on the first show, guarded by loaded_, rather than from the constructor. That way the as-built state can still be tested before the window appears, and a test can also call Form_Load directly. Form_Load selects row 0, which fires List1_Click through currentRowChanged. The list test that expected currentRow() to be -1 after scrolling therefore has to compare against whatever row was current before the scroll. Re-selecting the current row emits no change, so text the user typed survives that. Tests should pin down several things: the field limits after loading, which fields are enabled for a chosen combination, that Calculate ignores values that are not positive, that failures show a message while the fields keep their contents, that written results use the injected settings, and that Clear empties every field.